Three things go wrong with config files today. A file that another editor saved as Unicode (UTF-8 with or without a byte-order mark, or UTF-16) is read as if it were GBK, so names and values with Chinese text are missed, and any write turns it into GBK that those editors no longer read. A writer killed mid-write leaves its temporary file next to the config for good, and these pile up. A write fails whenever the folder refuses new files, even when the config itself is writable. Each file should keep its own encoding, leftovers should be cleaned up, and such writes should succeed.

Today rt_read_config hands the raw bytes to ini::Document and looks up the section and key after converting them to GBK. rt_write_config does the same on the way in, converts the value to GBK as well, and passes doc.bytes() to replace_file. That function makes a uniquely named temporary next to the target with O_EXCL, fills it and renames it over the target. Any open error other than EEXIST makes it return false at once. Nothing ever removes a temporary whose writer died before the rename.

For encodings I rely on ini::FileText, which detects the form of the file and gives back its text as UTF-8 or as GBK. When that text is UTF-8, I build the Document with Encoding::utf8 and search with the caller's UTF-8 names unchanged. That way a multibyte character is never paired with the ASCII letter or ']' after it, which the GBK rules would do. The value limit still counts GBK bytes, because the caller's buffer holds GBK whatever the file is. So I convert the value to GBK to measure it. If it is too long, I cut it with cut_gbk and convert it back. I expect a character with no GBK form could skew that measure a little, and that needs a look. On writing, a lambda picks between UTF-8 and GBK for the section, key and value. file_with then wraps the new text back into the file's own form, BOM and UTF-16 included. The test for "nothing changed" has to compare against file.text() now, not against the raw bytes.

For leftovers, every replace first scans the folder for names that start with the target's temporary prefix. Each suffix has to parse as exactly "<pid>-<counter>-<nanoseconds>", the shape temp_name_for produces. Anything else is skipped, and so is a pid that would overflow. I use lstat and require a regular file, so a symlink or a directory that happens to match is left alone. A file is removed when kill(pid, 0) fails with ESRCH and it has been unchanged for at least 60 seconds, since a real write takes milliseconds. EPERM means the process is alive under another user, so that file stays. A pid may also be reused by an unrelated process, so a second rule removes anything unchanged for a day whoever wrote it. To keep the base-name logic in one place, I move it into a helper that temp_name_for uses too.

For a folder that takes no new file, I could copy the target and rename over it, but that needs the same folder write right. Instead, when the temporary cannot be created and the target already exists, I overwrite the target where it stands. I open it with O_NONBLOCK so that something other than a regular file cannot hang the open, and I check S_ISREG after opening. If the new content is longer, I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE. A full disk or quota (ENOSPC, EDQUOT, EFBIG) then fails before a byte changes, while a filesystem that cannot preallocate does not block the write. After that I pwrite in a loop that retries on EINTR, then ftruncate to the new size, fsync and close.

This path is not atomic, which is why it is only a fallback. When the target does not exist yet, the write still fails as before.

The tests should pin down several things. Each file form should read correctly and write back in its own form, and UTF-16 code units that pair with nothing should survive the round trip. A UTF-8 character followed by an ASCII letter must match its name. A write should succeed in a read-only folder holding a writable file, and should leave the old file whole when the disk is full. A stale temporary from a dead writer should disappear, while a fresh one, or one whose writer is alive, stays. The related Document changes, its encoding parameter and lone carriage-return line ends, are covered by their own cases.